The chord figures in the belvane lesson are still drawn with their own low-level setup: the figure frame is configured field by field on the context, the centre O is converted to pixels by hand, and arcs, equal ticks, right-angle marks, dots and letters each go through lesson-local helpers or raw drawing-state assignments. Other lessons now draw the same figure parts through the shared courseware lesson helpers. This one should do the same, so the figure code is shorter and consistent with the others. The chord pictures must look exactly as they do today.

Right now `set_figure` fills `YOKO`, `TATE`, `SIZE`, `GGX`, `GGY` and `CCC2` on the context, calls `cw::set_figure_frame`, then writes O's grid coordinates into `X_a`/`Y_a` and converts them with `to_pixels`. The arc wrappers route through belvane's own helpers. `side_arc` and `radius_arc` call `dimension_arc` with designated options. `equal_ticks` loads `AX`…`BY`, `HONSU`, `AIDA`, `NAGASA`, `CCC2` and `ITI` before calling `cw::draw_equal_ticks`. `right_angle_mark` is called directly, and `half_circle` uses `c.rt.fill_circle` for O's dot. This is the same pattern other lessons are dropping in favour of the shared `cw::lesson` figure helpers, so this file is now out of line with them.

I plan to route each wrapper to the shared helper and keep the wrappers themselves. The frame becomes one `set_frame` call with x 660, y 70, the layout's columns and rows, and size 40, and O is placed with `set_grid_points`. `letter` becomes `draw_label`, the arcs become `draw_arc`, `equal_ticks` becomes `draw_tick` with length 10, the centre dot becomes `draw_dot` with radius 4 in colour 0, and the two right-angle marks become `draw_mark`. I could inline the shared calls at every call site, but `side_arc`, `letter` and `equal_ticks` carry a documented meaning, such as which side each arc bulges toward. Keeping them means the rest of the file, like `example_opening` and `answer_opening`, barely changes. With the new calls in place, the includes for `frame.h`, `ticks.h` and belvane's `figure_points.h` are no longer needed here.

The risky part is argument order, because `draw_arc` and `draw_mark` take positional aggregates, not the named options I am removing. For `draw_arc` the order is points, bulge, side, step, dots, label colour, label. That means the kOH branch becomes {kO, kH, bulge, -1, step, dots, 3, label} and the kA branch uses side 1. `radius_arc` never passed a bulge, so I give it 20 explicitly, which is probably `dimension_arc`'s default; I should confirm that. For `draw_mark`, the side now comes before the value that sat after the size. So the example call becomes {kH, kA, kO, 30, -1, 3}. The answer call becomes {kH, kO, kA, 30, 1}, which relies on that trailing field defaulting to 5. I need to check the helper's default before trusting that.

The ticks need the same care. The old code set spacing 8, colour 3 and `ITI` 0, and the new call passes only the length and the count. Those three values have to match `draw_tick`'s defaults, or the marks on AH and HB will shift or change colour. The frame used to set `CCC2` to 15 explicitly, so I should confirm the shared frame setup does the same. `set_grid_points` has to convert exactly as `to_pixels` did, x right and y up from the frame origin, so O lands on the same pixel. After this, `R1` and `DHRA` still read `c.SIZE` and `c.PI`, so `SIZE` must be set by the time `set_frame` returns.

Beyond this file, belvane's `figure_points.h` loses users here and in the right-triangle file. Once nothing in the lesson includes it, it can probably be deleted along with `to_pixels`, `dimension_arc`, `right_angle_mark` and the belvane plane helpers. I still need to search the project before removing it. `half_circle` keeps its raw `c.rt.circle` call, since I know of no shared half-circle helper to use instead.

A test should render the example opening and the answer opening for a couple of `ChordRow`s, covering both the kOH and kA sides. It should compare the result with the current output. The things to pin down are O's pixel position, the side each arc bulges toward and its dot and label colours, the right-angle marks' orientation and colour in both openings, and the tick spacing and colour.